The plugin offers hosts one program, but that program has an empty name. Hosts show it as a blank entry, and some refuse it. The program should carry the current preset's name instead: just the file name, without folder or extension. It should follow a restored state.

Right now the processor's header answers getProgramName with an empty string, while getNumPrograms returns 1 and setCurrentProgram and changeProgramName do nothing. I want getProgramName to return the current preset's name as a host would show it. The preset name is probably a full path, so I need a small static helper, presetDisplayName, that takes the text after the last separator. Paths saved on another system may use either '/' or '\\', so the split must handle both. It then drops the extension at the last dot, but only when that dot is not the first character, so ".hidden" stays as it is. Keeping the helper static lets me test it without a processor. Program changes and renames still leave the name alone.

Edge cases: "Name.v2.qmp" becomes "Name.v2", a name with no path such as "Init" passes through, and a trailing separator or an empty string gives "". The Vexa subclass overrides getProgramName so that an empty result falls back to the default preset name. Tests should cover these cases, the fallback, and a VST3 controller reporting the preset name after the host restores a state.